The coach detail page builds a comment view for every comment as soon as the comments arrive. A coach with a long comment history therefore makes many views up front, and each one is held by its row. The page should stay light however many comments come back. It should hold a bounded number of rows, and it should make a comment's view only when that row comes on screen, reusing views as the list scrolls. Row heights and what each cell shows must stay as they are today.

Today insatllCommenView loads the view and fills it in one step. It sets the name, time, mark from markFor over the sum of the three indices, and the comment text through setStr_Commen, which grows the view by TextGrowth::of(value, kTextWidth, kFontSize). The detail controller calls it once per comment and stores the view and its frame height in the row. That is why every comment costs a view before anything scrolls.

To make views lazily, the controller needs two things from this class. It needs a row's height without building a view, and it needs a way to put a different comment into an existing view. I'll split the filling out into a member fill(), which insatllCommenView calls when the load succeeds. I'll also add a static heightFor() that returns the comment text's growth plus kBaseHeight. The growth must be computed the same way in both places, or measured heights and laid-out views will drift apart. So I'll put a small growthOf helper in an anonymous namespace and have both setStr_Commen and heightFor use it. Treating a null comment string as empty through Read::textOrEmpty keeps the empty and null cases at the base height.

The controller side changes too. Each row stores its comment and its heightFor value, rows stop at kMaxComments, and cells refill their one comment view on reuse, clearing view_Temp on the row they showed before. Tests should pin that heights are still 70 plus growth, including for empty, null and long text. They should also check that scrolling leaves every visible cell showing its own row's comment.